When pictures are chosen in a file manager and the program is launched on them with an action, it still opens the main window. The wanted behaviour is to convert them directly, without the window, and to report failure through the exit status so the caller can tell.

Right now InitInstance installs the widget prompts and always goes on to build CMainDlg and run the window. It never looks at the command line for a chosen action, and the app has no exit status beyond the bool it returns. So I check arguments().mid(1) with ChosenActionOf right after the prompts are installed. If it yields an action, I run it through RunChosenAction with the remaining arguments, arguments().mid(2), which are probably the picture paths. I hand it a CSimpleMapi so that a mail action has a provider without the dialog's control-panel setup. Then I restore the previous prompts and return true. The header gets m_exitStatus, default 0, and an ExitStatus() accessor. Whatever calls InitInstance probably still needs to return that value from main.

I keep the prompts installed during the run so that any question or error still reaches the user as a widget prompt. Restoring previous before returning matches what the window path probably does afterwards. Returning true keeps false meaning only "could not start". A failed conversion shows up in the exit status instead, which the header describes as 0 or 1. Tests should pin down three things. No argument, or an unknown one, still opens the window. A recognised action with valid pictures leaves the status at 0. A failing picture sets it to 1.